When the heap is nearly full, a thrown exception can come back with no frame trace, or with the trace of an earlier throw of the same throwable. That happens even when the heap is full only of garbage that a collection would free. Such traces are useless for diagnosing the failures that matter most: the ones that happen under memory pressure. A throw should collect if it has to and still record its frames. If even a collection frees too little, it should keep the innermost frames it managed to record. A call that finds no memory for its frame should also be pinned down by a test as throwing OutOfMemoryError.

Today FillInFrameTrace asks for the VMTracebackArray with jallocFailFast and gives up if that is refused. VMTraceback::CreateInstance also fails fast, through a private Instantiate. Before filling the array, the code stores it into the throwable so the records stay reachable, and it remembers the old trace. If any record is refused, it puts the old trace back and returns. Nothing in this path ever triggers a collection. So with a heap full of dead objects, the throwable itself can be allocated (its own creation may collect), but its trace cannot, and the exception loses its frames.

The fix is to ask for each part again after a collection, the same way the throwable is asked for: fail fast first, then retry with jallocCollectAndRetry. To allow this, VMTraceback::CreateInstance takes a jallocType, defaulting to jallocFailFast, and the private Instantiate is no longer needed.

The harder question is what stays reachable across a collection. The current scheme stores the new trace early and restores the old one on failure, and that no longer works. Once the new trace replaces the old one, a collection can free the old trace, and restoring it would leave a dangling reference. So I store the new trace only when it is finished. Until then the throwable keeps its old trace alive. While a record's retry runs, I mark the new array with SetIsReachableByCPlusPlusCode and clear the mark afterwards. Records already placed in the array are reachable through it. The throwable is kept reachable by its caller, which the header comment should now state. The frames and the throwable stay in place because a collection moves no object.

If a record is refused even after a collection, I follow two rules. If no record was made, I return and the throwable keeps what it had. Otherwise I shrink the array with SetSize(i) and stop, since the innermost frames tell more than none, and more than an older throw's frames would.

The tests need a heap that is genuinely full. I cap the capacity at what is in use plus a margin. I then fill the heap with int arrays, largest first and halving down to zero-length arrays, so that whatever stays free fits no block. Then I free pre-made blocks of exactly the sizes I want room for. Collection stress is turned off around the call, and the test checks that a collection really happened. I warm up Traces.a first so that resolution and quickening allocate nothing during the measured throw.

There are three cases. First, room for the throwable alone, so the trace and every record need the collection. Second, room for the throwable, the array and one record, so the second record's collection must keep both the unstored trace and the first record. For these two I check the tag and method of each frame, so a freed record shows up. Third, the same room with the filler marked alive, so a collection frees nothing and exactly one frame survives. A separate test fails every allocation above 8192 bytes while Flow.recurse runs 5000 deep, and expects an OutOfMemoryError that carries a trace. After the limit is lifted, the same call should succeed and a runaway depth should still give StackOverflowError. I'm not yet sure whether that test needs a change outside this path or just pins down existing behaviour.